The start screen is the one place where the whole program runs under a real X server, but it never opens a dialog. So nothing checks, from start to finish, that a modal dialog built from template records draws, that its check boxes take clicks and show their ticks, and that OK hands the bound values back. I want the start screen to offer a way to open such a dialog, and its test to prove the round trip on screen and in the program's output, while the existing checks (frame, card, busy ring, close button) still pass.

Today the test starts the program under Xvfb and reads its output until " ms" to get the presented size. It then looks for the 420 x 300 card in the middle of the window, clicks the busy button, and polls for light pixels beside the card to see the ring. Last, it clicks the frame's close button. The card has three buttons, 220 x 34, at 150, 194 and 238 from its top. The output pipe is closed right after the first read, so nothing the program prints later can be checked.

The start panel is getting a fourth button, "Open a dialog". It sits at 238, Quit moves down to 282, and the card grows to 340 high. The test has to follow that geometry: the card's top becomes (wh - 340) / 2 and the pixel count covers the taller rectangle. The card-found threshold of more than 40000 card pixels stays as it is, since a larger card only raises the count. The dialog button's centre is cardX + 210, cardY + 255, which is 238 plus half of 34.

Before opening the dialog, I click the busy button a second time. The panel keeps an m_busy flag, so the button probably toggles the ring. That leaves a clean screen and no busy state while the modal loop runs. The dialog is created 300 wide with a 160 client area. The test expects 300 x 185 centred in the window, probably because of a caption above the records. The record rectangles line up with that outer origin: the first check box spans 12..288 by 68..92, so I click dx + 30, dy + 80. OK spans 112..192 by 136..166, so its centre is dx + 152, dy + 151. If the dialog's real placement differs, those clicks miss, and the test will say so plainly.

I check two things, because each one misses something on its own. The screenshot catches a tick that never draws. The output catches a binding that never writes back. After the tick click, I poll up to 20 times at 200 ms each and count accent pixels in the check box's square. I want at least 60, which is enough to rule out noise, and the loop stops early once it gets there. The dialog fades in, so I wait 800 ms before the first click. Otherwise the click could land before the dialog takes input. A small helper, clickAt, wraps xdotool's mousemove, sleep and click, so every click on the dialog and its button waits the same way.

The program prints "zendra: dialog result %d, grid %d, album %d" after DoModal returns. m_showGrid starts at 0 and m_keepAlbum at 1, so ticking the first box and pressing OK should print "dialog result 1, grid 1, album 1". That string shows the OK id came back as the result, that the ticked box changed its bound int, and that the untouched box kept its value. Reading needs the pipe still open, so closing outPipe[0] moves to after this read. I read until "album" with a 20 second limit, and the message includes whatever was read.

Last, the test keeps its final step: the frame's close button at width - 29, 8 must still end the program once the modal dialog has closed. That also confirms the modal loop released the window. The test's name and its header comment should say that it now runs a dialog too.